The first screen currently shows only the test card and sprites, with no text on it. Now that fonts can be loaded from the resource files, the screen should also show the game's title in the default font, centred at the top. That way text rendering is visible and can be checked from startup.

Right now OnStartupDone builds the test card screen inline from the two screen images and the game size, hands it to PushScreen, and then starts queued resource loading. Fonts used to always fail to load, so there was nothing to draw text with. LoadFont now builds a SimpleFont, which means FONT_DEFAULT can exist, and the screen is gaining a title setter. To call it, I have to keep the screen in a local shared_ptr before pushing it. Then I can look up the font with mResourceManager->FindFont("FONT_DEFAULT") and fetch the text with GetString("COMMON_TITLE").

I guard on mResourceManager because it may be null, for example in headless or test setups. A font that fails to load probably comes back as null. The screen already skips drawing the title when there is no font or the title is empty, so I don't need a second check here. The font pointer stays owned by the resource manager. I'm passing a raw pointer on the assumption that the manager outlives the screen, and that still needs a look. A test should check two cases: with a font and a title, the screen draws the string centred at the top; with no font, it draws no text.